The text-encoding source file reads as if three separate files had been pasted together. It closes and reopens namespace q8 twice and the anonymous namespace once, and it puts a second block of #include directives partway down the file. The CP1251 and UTF-8 helpers are split across these pieces. Please tidy it into one coherent layout: includes at the top, one namespace, private helpers together, then the public functions. Every conversion must behave exactly as it does now. The current layout makes the file hard to read and easy to break when someone edits it.

Right now the file opens q8 and an anonymous namespace that hold kCp1251High and AppendUtf8. It then closes the anonymous namespace and defines Cp1251ToUnicode and Cp1251ToUtf8. After that it closes q8, includes <iterator> and <optional> mid-file, and reopens q8 with a second anonymous namespace for NextCodePoint and Cp1251Byte, followed by Utf8ToCp1251. Then it closes and reopens q8 once more for IsValidUtf8. Because nothing is wrong with the logic, this is purely a structural cleanup. Helpers from the first and second anonymous blocks all have internal linkage in the same translation unit, so merging them into one anonymous namespace changes nothing about linkage or visibility.

My plan is to move <iterator> and <optional> up beside <cstdint>, and drop the close/reopen between AppendUtf8 and NextCodePoint so all four helpers sit in one anonymous namespace. The two CP1251-to-Unicode public functions move below that namespace, ahead of Utf8ToCp1251. The final namespace break before IsValidUtf8 goes too. I could split the helpers into separate headers instead, but they are private to this file and small, so one ordered file is enough. While I'm here I'll add a one-line comment on Cp1251Byte saying it returns '?' for a code point CP1251 has no byte for, which matches its fallback.

Function order matters only for declarations. Cp1251ToUnicode and Cp1251ToUtf8 now follow the helpers instead of preceding NextCodePoint, and they depend only on kCp1251High and AppendUtf8, both still defined earlier. No bodies change. Existing round-trip tests should still pass unchanged. It is worth making sure they cover ASCII, high CP1251 bytes, unmappable code points becoming '?', and malformed UTF-8 in both Utf8ToCp1251 and IsValidUtf8.